The terminal key decoder only reads standard input, so there is no way to test it with a fixed byte sequence. It also passes on overlong, surrogate and out-of-range UTF-8, and C1 controls after Escape, as typed characters. Make the decoder testable and keep such input out of typed characters.

Today ReadTerminalInput enters raw mode and then decodes bytes straight through ByteReady and ReadByte, which poll and read STDIN_FILENO. It matches the interrupt and quit bytes against g_terminal.original.c_cc, and only when saved is set. I want to feed the decoder from a struct of function pointers in the header, KeySource, with ready, read, a context, and the interrupt and quit bytes, where -1 means none. DecodeTerminalKey takes such a source. ReadTerminalInput builds a source for standard input and fills in VINTR and VQUIT when the settings are saved. I keep ByteReady and ReadByte as small forwarders through a g_source pointer rather than threading the source through ReadSequence, ReadCharacter and the string skipping.

While I am there, ReadCharacter should also return "?" for overlong forms, values above 0x10FFFF and surrogates, with the lower bounds kept per length. An Escape followed by a C1 control should not come out as an Alt character. A 0x9B after Escape comes out as kNone too, and the string introducers skip their string. Tests should pin down interrupt and quit from the source, the end of input, malformed UTF-8, and these C1 cases.